The row drawing test for the hex view only checks lines of ordinary length. A list filled without the sink's cut can hold much longer lines, and nothing confirms that such a row still draws its fields. Add a check that a very long line renders visible text.

The existing test, RowDrawingColumnsAndColours, renders rows with RenderRow and probes pixels with AnyPixel. It checks where the date and the fields start, which pieces get dark ink, and that the row stays window white past the last piece, at x 590. Every row it renders is short. Lines normally pass through a sink that cuts them, but a list can be filled without that cut. In that case the delegate receives a line with thousands of characters, and a row like that is not pinned down by any test.

I will add a case to the same test rather than write a new one, because it reuses the rig, fieldsStart and the dark colour. The line is "0,1," followed by a 3000 character name, "=", a 3000 character value, and a trailing comma. The assertion is that some dark pixel appears between fieldsStart and x 600. That shows the long row is actually drawn rather than skipped or left blank. It does not try to assert exact glyph positions, which would be fragile.